In the About box, Enter and Esc do nothing today, so a keyboard user can close it only with the mouse or the window's close button. Enter, Esc and Space should all close it, the same way a click on the window already does. The Qt build should behave the same.

frmAbout::handleMessage gets Enter and Esc as WM_COMMAND with IDOK and IDCANCEL. Right now it only sends control IDs to handlers such as Label1_Click and returns 0. The comment says on purpose that neither key does anything. A click on the form already dismisses the box through Form_Click. So the simplest fix is to send IDOK and IDCANCEL to Form_Click as well. Then keyboard dismissal goes through the same path as a click, and nothing needs a separate unload call. Space never arrives as a command, so I handle WM_KEYDOWN with VK_SPACE, call Form_Click, and return 0. Any other key falls through with break so default handling still runs.

One edge case: the IDOK/IDCANCEL check runs after the label dispatch inside the same case. Label IDs must not collide with IDOK or IDCANCEL, and that still needs a look. Whether WM_KEYDOWN for Space reaches this window, or a focused child gets it instead, also needs checking. The Qt keyPressEvent changes to match, handling Escape, Return, Enter and Space. A test should send IDOK, IDCANCEL and a Space keydown, and check that each one closes the window. It should also check that other keys leave the window open.